When a beacon keeps showing up under new peripheral identifiers faster than a connection can be made, for example because its address rotates or two beacons share one identity, its queued job restarts its wait every time and never finishes. Each job should follow such changes only a bounded number of times. Past that bound its normal time-outs should end it, so the queue drains and the next job for the beacon can run.

Today identifierChanged in the manager finds the job's latest operation. If shouldRetryOperationWithPeripheralIdentifierUpdate allows it, the manager builds a duplicate with duplicateForRetry, points it at the beacon's new peripheralIdentifier, and replaces the pending attempt. Nothing counts these moves. A beacon that is heard under alternating identifiers re-aims the job over and over, each time with a fresh connect wait, so the time-outs never fire. I add a per-job counter in the shared Job struct, guarded by its mutex, because duplicates share that struct, so the count survives each replacement. The operation gets a take-one method that refuses once the limit of 8 is reached. Past the limit the manager logs and returns, leaving the operation on its current identifier so its connect time-out and its wait for a new identifier end it.

Connected or finished operations are already skipped before the counter is touched, so only real replacements use up the budget. The test drives two unreachable identifiers heard alternately every 3 s. It checks that the job fails with "Beacon operation did timeout." within the bound, that the pending list is empty, and that region monitoring is back on. It then checks that a following job on a working identifier succeeds.